When duplicate vertices in a frame are merged, a triangle list's filtered index list does not reliably stay in step with the merged vertices. The same goes for the arrays built from the list's vertices, such as the per-vertex attribute array and the edge-offset positions. After a merge, the device buffers and outline offsets can end up describing vertices that no longer exist. What is wanted is that merging renumbers the filtered indices the same way as the ordinary indices. Arrays sized for the old vertices should be dropped so they can be rebuilt. A filtered index that points outside the list should make the merge refuse, with a log line, and change nothing.

MergeDuplicateVertices collapses byte-identical vertices and renumbers the list's indices. The renumbering counts from the list's first vertex. The filtered index list that BuildFilteredTriangleIndices produces counts the same way, so it needs the same treatment. If it were left alone, CheckModelBufferIndices and the device buffers would see indices sized for six vertices against a list that now holds four. Cached arrays raise the same issue. The attribute array from BuildTriangleListAttributeArray and the offset positions from BuildTriangleListOffsetPositions are built once per vertex. After a merge they have the wrong length and the wrong contents.

For those arrays I would rather free them and set them to null than remap them in place. The existing build functions already know how to rebuild them from the current vertices, and a null pointer is a clear "not built" state. RebuildModelNormals changes vertex counts too, so it should drop the same arrays. Remapping would duplicate logic that already lives in the builders.

A filtered index that lies outside the list cannot be mapped through the merge table. Rather than clamp it or skip it, I refuse the whole merge before touching anything. That means the check has to run ahead of any mutation. The refusal returns -1 and logs "Model Optimize Error : 頂点情報に範囲外を指すインデックスがあるため最適化できません", and the mesh keeps its six vertices.

The tests use a quad whose two triangles repeat the shared corners, so six vertices merge to four. They should pin down several things. The merged indices become 0,1,2,2,1,3, and the filtered list matches them with a count of six. CheckModelBufferIndices passes. Both arrays are null after the merge, and the rebuilt offset positions equal each position plus its normal times the edge size. A second test corrupts one filtered index to 6, which is outside the list, and expects the refusal, the log line, and an unchanged vertex count. Shared helpers for building the quad and checking offset positions let the normals and device tests reuse them.